During a package upgrade, a gesture made between prerm and the unpacking lets the old extension open the old application outside any service manager. Once the new package replaces (or a removal deletes) its program on disk, that process keeps running from a program no extension accepts, and nothing may ever stop it. The application should notice that its program has left the disk, say so, and stop cleanly, as it does on a signal. The upgrade scenario should check this: the old process ends cleanly, the bundle's application starts, and the link and every badge come back.

Today the application's main loop only waits in sigwait for SIGTERM or SIGINT. An instance the extension opened by itself, outside any service manager, has nobody to send it that signal. After dpkg renames a new binary over the old one, that process runs on from an unlinked file. The scenario has no step that expects anything else. revenirALApplication simply starts the bundle's application and waits for the linked phrase and the badges.

The application side gets a watcher on its own program. When the program disappears it announces phraseDuProgrammeDisparu and falls through to the usual shutdown that prints "Mirune arrêtée". On the scenario side I want a step, remplacerLApplication, that proves this happened by itself rather than forcing it. Killing the stray process, or blocking in waitpid until it goes, would hide exactly the failure I care about. So the step waits until the application's lines contain the disappearance phrase and, after it, "Mirune arrêtée". ligneDepuis is given the index where the phrase was found, so an older "Mirune arrêtée" from the earlier prerm stop cannot satisfy it.

Two things can race here. The new extension may meet the old application first and refuse it. The comment on the call records that, and the two extra flags passed to attendre (false, true) are meant to tolerate that case. Their exact meaning in attendre still needs a look. Reaping is the other question. If the old extension ended first, the process was re-parented to this process, which acts as the reaper, and I reap it here. Otherwise the extension that opened it may already have reaped it. So when pidRouverte_ is set, I open a pidfd. An invalid pidfd means it is already gone. A valid one I poll up to reglages_.delai, failing with "tourne encore" if it never becomes readable. Then I call waitpid with WNOHANG. Only if that returns this pid do I report the exit status and require sortieNormale. In every case pidRouverte_ is cleared before handing over to revenirALApplication.

There is also a problem in demarrerLApplication. It passes `depuis`, an index into the application's lines, as the starting point of attendre. Probably attendre reads that argument against the Finder's lines, so the wrong count only went unnoticed while both logs were short. After a replacement the application log is much longer. I take a separate lignesDuFinder() snapshot for attendre. The lambda keeps using the application index for the "écoute sur" line.

The header needs a declaration and a comment for the new step. The file needs poll.h, sys/wait.h and the header that defines phraseDuProgrammeDisparu, so the scenario and the application share one string.

For tests, the programme test should cover both a rename over the binary, done the way dpkg does with a .dpkg-new file, and a plain unlink. In each case the phrase comes first, then "Mirune arrêtée", exit status 0, and the socket removed. Writing another file into the same folder must trigger nothing. The upgrade test gets a shared mettreAJour helper with `avant` and `apres` hooks. The existing case passes just a gesture and the badges as `apres`. The new case makes the gesture before unpacking and runs remplacerLApplication afterwards. Both still have to finish within 10 s of the upgrade's end and leave nothing behind.